Today zebscore guards only against replacing a log of the run. Any other input must be protected too: a log reached by another spelling, a hard link or a symbolic link, or the column configuration. This holds for the protocol, the results table and the cross-check report, with or without --force. The log should still be evaluated as it stands.

The repair test currently expects the refusal text "would replace a LOG of this run". That wording fits a check that only knows about logs. The broader rule treats every input of the run as untouchable, the column configuration included, and it applies to every output kind. So the refusal names the input instead, in the form "<kind> <path> would replace the input <path>". In this test the input happens to be the log. I'll update the expected substring to "would replace the input" rather than the full sentence, because the paths come from the temp folder.

The test still has to pin down the rest. The status stays kExitFailure, the log keeps its bytes even with --force, and the JSON still reports the log as scored with a null repair copy. The new cases for spellings, hard links, symlinks and the other output kinds probably live in the inputs test elsewhere.